The campaign identifier format rule, which is digits around one dot and at most 36 characters, has a test of its own in the identity-record test file. It belongs beside the tests that parse the campaign identifier from the installer's arguments. The rule's test should live with the tests about the identifier's exact forms, and the identity tests should cover only storing and reading the record.

Right now TelemetryIdentityRulesTest.CampaignIdentifier_IsDigitsAroundOneDotUpTo36Characters sits among the fixture tests for the identity record. It checks that TelemetryIdentity::isCampaignIdentifier accepts an 18-digit run, a dot and a 17-digit run. It also checks that it rejects "123456" with no dot, a form one digit longer, "12a.4" with a letter, and ".5" with nothing before the dot. None of this touches the folder or file the rest of that suite works with. The same rule is what InstallerTelemetryTest's CampaignIdentifierAndReceipt_FollowTheExactForms already relies on when it parses "--cid=", so that test is the natural home.

I am moving the assertions unchanged into that test, under a short comment naming the rule, and deleting the standalone test here. I am not rewriting or loosening any case. Nothing in the identity behaviour changes. The remaining fixture tests, such as StoredCampaign_WinsWithoutRewrite_MissingOneIsAdded, stay as they are. The boundary inputs at the 36-character limit must still be asserted in their new place.